The catalogue screens' data header carries test-only seams: setters that swap the box reader and the two refreshes, plus a quantity-view helper that does not belong with data access. The tests therefore never exercise the real box or the real refresh requests. The header should expose only what the screens take from the shell, and tests should run against the real box and server paths.

Today the header declares readMainBox, fullDownload and productRefresh, and also setBoxReader, setFullDownload and setProductRefresh, which let tests swap in fakes. The test FakeBackEnd uses them to keep an in-memory hash and to count downloads and refreshes. As a result, the real box reading and the real refresh requests are never tested through the screens. qtyView, a display rule, also sits in this header, though it has nothing to do with shell data. I am dropping the replaceable hooks and qtyView here; any caller of qtyView has to move to wherever that rule lands, which I still need to check. I expose the box name as mainBox so tests can fill the real box through BoxAccess. They can then count refreshes from the server's request record, by paths ending in downloadAllData.php or customSync/syncvaraties.php.

The contract of readMainBox changes too. It used to promise to answer later, never inside the call. Now it answers once the box is open, only while the context lives, and a box that cannot be opened answers with every key absent. Since the refresh requests now reach the server, tests that asserted an exact request count must count by path or use a lower bound. Clearing the box also has to stand in for the old "nothing downloaded yet" case.